Several windows fill their stock group and subgroup choices with their own copies of the same SQL against GRUP and ALTGRUP. These are the stock card editor, the accounting code window, the report criteria and the report menu. Some copies sort by code and some by name, and the card editor still queries subgroups when no group is chosen. I want one shared way to ask for the groups, or for the subgroups of one group or of all groups, by code or by name. Every window should then list them the same way, and the catalog tests should cover the listing.

Today each window runs a literal SELECT on GRUP_KODU and GRUP_ADI. The card editor uses ORDER BY GRUP_ADI, and so does the report grupKutusu. The accounting code window uses ORDER BY GRUP_KODU. Subgroups come from a bound query on ALTGRUP ordered by GRUP_ADI, and it runs even when the group combo is empty. Nothing ties these copies together, so the order and the trimming drift between windows.

I'll put a small listing API next to GrupKaydet and AltGrupKaydet in the catalog code. It has a GrupSirasi with two values, Koda and Ada, and a GrupKodu record holding the group, the code and the name, where the group is empty for a top-level group. Gruplar reads GRUP. AltGruplar reads ALTGRUP, adds a GRUP_KODU condition only when a group is passed, and sorts by ALT_GRUP_KODU or by GRUP_ADI. Returning plain records instead of combo pairs lets each caller keep its own display. The card editor shows "code - name", falling back to the code alone when the name is empty. The accounting window keeps trimmed pairs. The report menu gets a StokGrupKutusu that swallows DbError when the stock tables are missing. The card editor's altGruplariDoldur now skips the lookup when no group is chosen, because an empty code would otherwise mean "all subgroups". While I'm in that form, the currency combo can also use the shared DovizKodlari, still skipping YTL.

The test saves groups B Fren and A Motor, then subgroups in a scrambled order. It checks the group order by code and by name. It checks that one group's subgroups come back sorted by subgroup code. It checks that all subgroups by name mix groups, which also confirms the grup field is filled for subgroups and empty for groups.